The hover tip on a field band spells out a field's type in translated words, such as "packed decimal, 2 bytes, 3 digits, signed". Users who know COBOL copybooks would rather see the field the way the layout writes it: its name and its picture clause, like "BALANCE S9(9)V99 COMP-3", followed by the byte count. That is shorter and matches the copybook they are reading.

Today FieldTip builds its tip from the decoded FieldType. It names the storage through a local StorageName switch, gives the length with a pluralised "byte", and for storages other than Text and Float it appends digits when positive, decimals when scale is nonzero, and signed or unsigned. This re-describes what the copybook already says, only in words, and it drops details a reader might care about. I plan to use the field's own text as written instead. I am assuming LayoutField carries a `written` string holding the picture and usage as they appear in the copybook. That needs confirming, along with whether the parser fills it for every kind of field, including ones without a PIC. The tip becomes the name, a space, that text, then ", N byte(s)", still using type.length for the count. Once nothing else uses StorageName, it goes away.

The comment in the header needs updating to the new example, and the FieldBand test should expect "P S9(3) COMP-3, 2 bytes" for the packed field. That pins down the separator between name and picture, that the picture is kept exactly as written, and the plural. It would also help to cover a one-byte field, which should read "1 byte", and to check how a field with an empty `written` looks, since it would show a stray space.